Before installing, the download installer runs the old uninstaller. It takes that uninstaller's path from the registry record, copies the file and runs the copy, possibly with elevation. Today nothing checks that the path actually points into the folder where the product was installed. Any program the record names gets copied and run. The installer should run an uninstaller only if the file really lies inside the recorded install folder, even when links or letter case differ. It should also copy exactly the file it judged, and log a clear reason when it declines.

At present the installer copies the uninstaller by its path, and no test is made of where that path leads. The caller is moving to a different flow. It opens the registry's uninstaller once as a held file, asks for a reason to refuse it given the recorded install folder, and copies from that same open handle. For that, the held-file type needs two new abilities. IsInsideFolder answers whether the open file lies under a given folder. AppendFrom copies another held file's contents into this one. Copying from the handle means what is judged is what is copied. Copying again by path would leave a gap in which the file at that path could be replaced.

Comparing the registry strings directly is not enough. Junctions, symlinks, short names and case all make equal locations look different, or different locations look equal. So I open the folder itself with FILE_FLAG_BACKUP_SEMANTICS, which lets the system resolve its links just as opening the file resolved the file's links. I require that it really is a directory. Then I compare the normalized final paths of both handles, in DOS volume form, with an ordinal, case-insensitive prefix match. To get a final path, FinalPath starts with a MAX_PATH buffer and grows it when the reported length does not fit. It returns empty on failure, and the check then answers false.

There are several edge cases. An empty folder string is rejected. Appending a backslash stops "C:\App" from matching "C:\Apple\x". Requiring the file path to be strictly longer excludes the folder itself. A folder path that names a plain file is rejected. AppendFrom reads in kFileBlockSize blocks through ReadAt until a read returns nothing, and it fails as soon as a read or an append fails.

Tests should pin down these cases: a file inside the folder, a sibling folder sharing a prefix, a case difference, a folder reached through a junction, a folder path that is really a file, and an empty folder string. AppendFrom needs tests with an empty source, an exact multiple of the block size, and a trailing partial block.